Every answer the edge sends today is built by copying its whole body into the connection's output string after the head. Before that, the service has already copied the reply text into the response. For large answers, and for answers kept in memory and handed out to many readers, that means the same bytes are copied twice per request. Such an answer should reach the socket straight from where it is held. The bytes on the wire, the framing rules and the HEAD/1xx/204/304 handling must stay exactly as they are.

Right now `serialize` clears `out`, reserves 128 bytes plus `response.body.size()`, and writes the status line, fields, Content-Length and Connection. It then appends `response.body` unless the status is bodyless or the request was HEAD. The session writes that one string, so every body passes through `m_out`. A kept answer can't be shared at all, because `Response` owns its body as a plain string.

I'm adding an optional `shared_body` to `Response`, plus a `payload()` accessor that prefers it over `body`. I'm also splitting serialization in two. `serialize_head` writes only the head, with Content-Length taken from `payload().size()`. `wire_body` returns a view of the body, or an empty view when the status is bodyless or `framing.head` is set. `serialize` stays as a thin composition of the two, so tests and `serve_bytes` keep the exact output. I pull the status clamp and the bodyless rule into small helpers so the head and the body decide identically. An out-of-range status becomes 500 in both.

A view into the response only lives as long as the response, so the session has to take the answer by value. It keeps it in a member (`m_sending`) until the gathered two-buffer write completes, and resets it in the handler. The service's `write` moves the reply text, or its shared text, into the response instead of copying it.

Tests should pin that a shared body frames exactly like an owned one, that HEAD of a shared body keeps Content-Length but sends no bytes, and that 204 still carries neither body nor length.